In SyncFolders::foldedHash, the FNV-1a offset basis, prime and mixing step are written out twice: once for the ASCII fast path and once for the fallback over fold(text). The two copies could drift apart. I want one definition of the hashing, with every hash value staying exactly the same. The presenter lookup also folds each path twice and should fold it only once.

Today foldedHash has a hashUnits lambda with its own copy of the offset basis and prime. The main loop declares the basis again and repeats the xor-and-multiply. The loop maps A–Z to lower case by adding 32 and mixes each unit. At the first unit at or above 0x80 it gives up and returns hashUnits(fold(text)). Both paths must give the same result for strings that fold equal, so the duplicated constants are a real hazard. I'll put the basis in one constexpr and the step in a mix(hash, unit) lambda that both paths call.

Routing ASCII through fold() too would be simpler, but it allocates and throws away the fast path. The fallback has to reset hash to the basis before it walks the folded string. Otherwise the ASCII prefix already mixed would count twice when non-ASCII shows up late in the string. An empty string still returns the basis.

A test should check that foldedHash matches an FNV-1a over fold(text) for these inputs:
- empty text
- all-lowercase ASCII
- mixed-case ASCII
- pure non-ASCII
- ASCII followed by non-ASCII

That agreement on mixed-case ASCII only holds if fold lowers A–Z the same way, which probably holds but needs a look. In iCloudHelper::updateFilePresenters I'll compute the fold once into a key and use it for both contains and insert.